Our Windows code converts UTF-8 to the UTF-16 the Windows API takes in more than one place. The text output module has a private helper for it, and the escape writer repeats the same MultiByteToWideChar steps by hand. Other Windows code, probably the record file that has to open UTF-8 paths, needs the same conversion too. There should be one shared, declared conversion so every caller behaves the same way on empty or unconvertible text.

Right now the text output file keeps `wide` in its anonymous namespace, next to `write_bytes`. `in_code_page` and `write_text` use it. `EscapeWriter::write` cannot reach it, so it has its own copy of the conversion: it returns early on empty input, sizes the buffer with a first MultiByteToWideChar call, returns if that length is not positive, and then converts. This is the same logic in two places, and any further Windows caller would need a third copy. The record file is being reshaped around a system file type that is opened and appended under a lock, and it is the likely next user.

I'll move the helper out of the anonymous namespace under the clearer name `wide_from_utf8`, and declare it in the text output header beside `write_text` and `utf8_from_system`. `write_bytes` stays private. I'll also reorder the file so that only `write_bytes` sits inside the anonymous namespace. `in_code_page` and `write_text` switch to the new name. `EscapeWriter::write` includes the header, calls the helper, and returns when the result is empty. Sharing the existing helper is better than giving the escape writer's inline version a wider home, because the text output module already owns the encoding concerns.

The detail to check is that `EscapeWriter` used to stop both on empty input and on a failed length query. Testing `text.empty()` keeps that behaviour only if the helper returns an empty string when conversion fails. I need to confirm that in the part of the helper that handles a non-positive length. Tests should pin down that empty input gives an empty result, that non-ASCII UTF-8 comes back as the expected UTF-16, and what invalid UTF-8 yields.